The station code and the codec code each keep their own enum for the same set of picture layouts: I420, IYUV, YV12, YVU9, IF09, YUY2, YVYU, UYVY, and the RGB24, RGB32, ARGB32, RGB555 and RGB565 variants. The station's copy is VideoSubtype and the codec's is PixelFormat. Any code that crosses the boundary has to translate between them, and the two lists can drift apart. There should be one pixel-format type shared by both sides. Behaviour must not change: format lookups, GStreamer mapping and luma conversion should give exactly the same results as today.

This file maps between the station's VideoSubtype and GStreamer formats. gstFormatOf turns I420 and IYUV into GST_VIDEO_FORMAT_I420, and YVU9 and IF09 into GST_VIDEO_FORMAT_YVU9. The RGB variants become the BGR-ordered GStreamer formats: RGB24→BGR, RGB32→BGRx, ARGB32→BGRA, RGB555→RGB15, RGB565→RGB16. Unknown falls through to GST_VIDEO_FORMAT_UNKNOWN. subtypeOfGst goes the other way. For the two aliased GStreamer formats it picks IYUV and YVU9, and anything unlisted becomes Unknown. frameFormatOf uses that result, together with isRgb, to decide whether to negate the height.

The root problem is duplication. The codec namespace already defines PixelFormat, with comments on byte order and plane layout, and its members match the station's VideoSubtype one for one. Keeping two enums means keeping two copies of the same facts, plus conversion code wherever station frames reach the codec.

One option is to keep VideoSubtype and add converters at the boundary. That keeps the duplication and adds one more place to get wrong. I would rather move PixelFormat and BitmapInfoHeader out of the codec header into their own small headers, codec/pixel_format.h and codec/bitmap_info_header.h. The station header can then include pixel_format.h without pulling in the rest of the codec, and bring the type in with `using codec::PixelFormat`. The station comment about canonical layout stays, reworded to talk about formats. The catch is that codec PixelFormat uses mixed case (Iyuv, Yv12, Rgb24 and so on), so every station reference has to be renamed. This file, the luma converter, the SubtypeRow table with rowOf, subtypeName, compressionOf, bitCountOf, isRgb and subtypeFromCompression all need it, and probably other users too, which I still need to look for. Function and parameter names such as gstFormatOf(subtype) and subtypeOfGst can stay for now; renaming them is separate churn.

Enumerator order is different between the two enums. Codec puts Rgb24 right after Unknown, while the station puts I420 there. Anything that relied on the numeric values would break: stored integers, array indexing, serialisation. The kSubtypes table is searched by value through rowOf, so it is fine. I still need to check for casts to int or persisted values elsewhere. The switch statements in gstFormatOf and the luma converter list every enumerator, including Unknown, so the compiler will still catch a case that was missed. The GStreamer mapping itself is unchanged, including the asymmetric round trip where I420 comes back as Iyuv.

The string names in kSubtypes stay upper-case ("IYUV", "RGB24"). Those are user-visible labels and compression codes, not enum spellings, so logs and stored names keep their current form.

Tests should pin down several things. gstFormatOf and subtypeOfGst should give the same pairs as before for every format, with I420 and If09 mapping onto the shared GStreamer formats and coming back as Iyuv and Yvu9. frameFormatOf should still negate the height for the RGB formats and only those. subtypeName, compressionOf and bitCountOf should return the same values per format, with RGB565 keeping compression 3. LumaConverter should give the same luma output for one planar, one packed YUV and one RGB sample, which confirms that the Uyvy offset and the Rgb24 three-byte stride survived the rename.